When an outline wanders far outside the clip rectangle on one side and zigzags back and forth there, staying within the length of that side, the clipped outline probably keeps a point for every tooth of the zigzag. All those points lie on the one side and enclose nothing, so they add size and work for no gain. The clipped outline should keep only the two ends of such a run, with the winding inside the rectangle left unchanged.

There is already a test, farOutlineRunsAlongTheSides, for outlines very far from the rectangle, such as a circle of radius 1e30 turned a thousand times, and that case comes down to runs along the sides. A zigzag beyond one side is a different case. Each tooth sits about 1e6 away, swings between -0.4 and 0.35 of the rectangle's smaller dimension along the side, and moves a little further out each time. Brought down onto the side, the teeth alternate between two points on one line, doubling back over each other. Removing repeated points alone would not shorten such a run. Whether clippedOutline already folds back-and-forth runs on one side down to their extremes still needs a look. Whatever it does, the useful rule is that a run staying on one side is worth only its first and last points, because the stretch between them encloses no area. Both ends must stay, since the outline meets the side at one place and leaves it at another.

The test should cover all four sides, so I'll use data rows for above, below, left and right, each with its own offset and side direction. The outline starts at the rectangle's centre, makes 40 teeth, and closes back through the centre. It checks that the clipped outline has at most 6 points, which leaves room for the centre, the two ends and a few corners. It also checks that the winding number at three sample points matches the unclipped outline's: one just off the centre and two other points, probably inside kClip. Matching winding numbers show the collapse changes nothing that fills the rectangle.